The tray icon component builds its own hidden window: it registers a private window class, keeps a hand-written window procedure and binds that window to the object by itself. This repeats work the framework's other hidden windows also need. Its mapping handle is closed by hand, and its test hooks are bare static function pointers, so a test cannot hand in a lambda that records calls. The tray icon should use the framework's shared hidden-window support and release what it owns on its own. Its test hooks should accept any callable. Its behaviour in the tray must not change.

Today the constructor registers a class named WakoraTrayIcon if it is missing. It then creates a WS_POPUP window and passes `this`, so that WM_NCCREATE can store the object in GWLP_USERDATA. The static WindowProc looks the object up again, wraps the message in a TMessage, calls WndProc inside a try block that reports errors through HandleControlException, and returns message.Result. The destructor closes FMappingHandle with CloseHandle, removes the icon, clears the user data and destroys the window. The application object needs the same kind of hidden window for its taskbar button. That hand-rolled code belongs in one helper. WinControls.h offers TMessageWindow, and TApplication is moving to it as well.

I'll hold the window as a TMessageWindow member built from a lambda that forwards to WndProc. WndProc has to report whether the message was the tray's own, so that the helper can hand the rest to the system, so it returns bool. I'll choose the HiddenTopLevel kind and not a message-only window: TaskbarCreatedMessage is a broadcast, and a message-only window does not receive broadcasts. The icon would then never come back after Explorer restarts. FWindow goes last among the fields. Members are built in declaration order, so every field exists before the window can deliver anything, and the window is destroyed before the other fields. FIcon moves into the initializer list, ahead of the window. Before this, the icon was created only after the window. The old WindowProc caught exceptions. I still need to check that TMessageWindow catches them in the same way, or an exception from a handler would escape into the system.

The mapping handle becomes a TKernelHandle. The destructor calls Reset first so the single-instance marker is still released early, and MappingHandle() reads Get(). For the hooks, static function-pointer members cannot carry state, so a test that wants to collect the NOTIFYICONDATA records has to use globals. A small struct of std::function values, reached through a function-local static that starts with Shell_NotifyIconA and HaltProcess, takes lambdas. It also avoids any question of static initialization order. Every shell call in the source file has to go through TrayServices().ShellNotify, and the second-instance path through TrayServices().Halt.

The header's includes follow the split of Controls.h. TMessage now lives in Messages.h, and the windowed controls, with TMessageWindow, live in WinControls.h. So I'll include WinControls.h in place of Controls.h and add <functional>. Existing tests that assign TTrayIcon::ShellNotify or TTrayIcon::Halt will no longer compile. They must switch to the services struct and restore the real calls afterwards.

Tests should pin down a few things. Constructing the tray yields a live window handle, and after destruction IsWindow on that handle is false. A capturing ShellNotify lambda sees the add, modify and delete records. TrayCallbackMessage and ApplyToolTipMessage reach WndProc, and it answers true for them. A TaskbarCreated broadcast brings the icon back. An unrelated message is left to the system. The mapping handle is closed when the tray goes away. A replaced Halt runs for a second instance in place of ending the process.